Today the start-up facts (where the programs and settings live, plus the -expert, -debug, -zerovalue and headless switches) sit in process-wide globals that any layer reads and writes. Tests and fuzzers have to reset them by hand before every case, and code cannot be given its own copy. They should become an explicit value that start-up fills in once and hands to the code that needs it.

Right now the header declares AppDir, SettingsDir, ExpertMode, DebugSwitch, ZeroValueSwitch and HeadlessMode as extern globals. RunKelvara assigns them after parsing the command line, and readers reach for them anywhere. The settings test's SetUp has to overwrite SettingsDir, AppDir, DebugSwitch and ZeroValueSwitch every time, and the fuzz harness writes kv::SettingsDir and kv::AppDir directly. That is shared mutable state that leaks between cases.

I'll replace the externs with a plain struct, tProcessFacts, holding the same six fields. The defaults give a meaning to an untouched instance: both folders "./" and all switches false. The existing comments carry over. A struct rather than accessor functions means callers such as ReadSettings can take it by reference and tests can own one as a member. Every reader then has to change. RunKelvara must build an instance, and functions that read the folders need them passed in, as WriteSettings and SaveWindowState now take the settings directory. The definitions of the old globals also have to go wherever they live. Tests should pin down that settings read from the SettingsDir of a local instance give the expected defaults and round-trip with no global set.